The header reader in `Reader` handles two separate jobs in one long `read_header` function: the node counts line and the column list that ends at "0". That makes it hard to follow and to change. It should be split so each part reads on its own, with parsing behaviour unchanged.

Today `read_header` first reads "NX NY NZ" from the current line. It records `table_.counts_line`, fills `table_.counts`, and builds the `rows_are_` description. Then, in the same function, it reads the column lines "N NAME [UNIT]" into local `names`, `units` and `places` up to the line "0". The two halves share no locals, so they come apart cleanly. I'm splitting them into `read_counts` and `read_column_list`, and `read_header` becomes the short-circuit of the two. The counts part ends by returning true once `rows_are_` is set. This matches how `run_sample` in another file is being broken into a parse step and a sink-opening step.

The order of reads must stay the same. The column list must not start if the counts fail, and the && keeps that. Any early `return false` in the counts loop still returns from the right function. Existing header tests should pass unchanged. Worth pinning down: a bad count line leaves the column list unread, and a missing "0" still fails.